Today, writing a carrier column into a spreadsheet copy always appends new columns after the sheet's last used column. Running it a second time on a sheet that already has a キャリア column, whether from an earlier copy or started by hand, adds a duplicate carrier column and a duplicate note column. The new header cells also look out of place beside the old ones, and tables and filters do not cover the new columns. The sheet's own キャリア column and the note column right after it should be rewritten in place, so the sheet keeps one of each. New header cells should match the header beside them, and tables that end at the new columns should take them in.

The AddedColumns description today knows only a sheet, a first column and a count. Writers always treat the cells as new and put them at the end of their rows. The write contract promises that only new cells, rows, spans and the dimension change. That is why the caller, which builds AddedColumns with sheet.lastColumn + 1, cannot ask for an existing column to be refreshed, and a rerun piles up columns. I am giving AddedColumns two more facts. One is a replaces flag: the columns are the sheet's own, and every existing cell there gives up its value to the row's new text, or just loses its value where the row has none. The cell's style stays either way. The other is a headerRow, 1-based with 0 meaning none. New header cells copy the style of the header cell to their left, and tables whose header row it is grow to take the columns.

An alternative is to have the writer detect キャリア itself. But the caller already owns the layout and knows the number column, which must never be reused, and the note naming (備考, 備考2…). So choosing the place belongs to the caller, and the writer only follows the description. Edge cases follow from this. A sheet's own note column is refreshed even where no row has a note now. Where something other than a note column follows the carrier column, carriers are still written but no note column is made. In rows that lack cells in the replaced columns, those cells still have to be inserted in order.

The write contract's comment has to widen to cover the replaced cells, the sheet's filter, <col> widths for the new columns, and tables of the sheet that end just before the new columns. Those table parts then change too, so "only that sheet's XML" no longer holds alone. Tests should cover these cases. New header cells should take the left neighbour's style. Hidden <col> ranges should be split to give the new columns widths. A table and the autoFilter, including the sheet's _FilterDatabase defined name, should extend while another sheet's name stays put. Replacement should clear old values but keep their styles, including rows whose cells have no references.